The frame-grab helper called from DesktopCapture::Grab takes a long run of positional arguments: device contexts, rectangle, output size, buffers and sizes, several flags, and the target window. Several of these share types, so a swapped argument can go unnoticed. Callers should instead pass named, self-describing fields, so that the call site is readable and adding an option later is safe.

Today Grab takes the capture lock and bails out if ScreenDC() or MemoryDC() is missing. It then calls GrabFrame with about thirteen positional arguments pulled from settings_. Among them are the two bools IncludeCursor and CaptureTransparentWindows sitting side by side, and destinationBytes separated from infoBytes only by info. Nothing stops a caller from transposing these. I'll gather everything except the surfaces cache into a GrabRequest struct with named members: source, memory, rectangle, outputSize, destination, destinationBytes, info, infoBytes, drawCursor, includeLayeredWindows, interpolation and window. GrabFrame will take that struct plus surfaces_. Surfaces stay separate because they are mutable cached state, not part of the request.

The window is still nullptr unless IsWindowArea(s.CaptureArea), so behaviour should not change. GrabFrame's declaration and definition need updating, and any other callers probably need a look. Members should get sensible defaults so a forgotten field is not left uninitialized. A test should confirm that the flags and byte counts reach GrabFrame unchanged, and that a non-window area still passes a null window.